The game-over screen replays as soon as Space (or a pad face button) is down, even if it is still held from the game. Fire is held most of the time, so a player who dies while firing skips straight into a new game and never sees the final score. Replay should start only on a press made on the game-over screen: a key or button held over from the game must be let go first. Quitting and the window's close button should still end the screen and reset as before. The tests should cover this, including a press held across the screen's opening.

Today show_frame calls event_update and treats Space held, or gamepad.fire, as a replay: it clears player.game_over on the first frame that sees the key down. A player still holding fire when the last life goes therefore gets one frame of the panel and is back in a game. My test for this, "space already held", expects one frame shown and the flag cleared, which describes the bug as if it were the intended behaviour. I am changing the screen to remember whether it has seen the key released, with a let_go flag kept across frames in game_over, and to replay only when the key is held after that.

Most of the game-over tests in this file start with fake_sdl::press(SDLK_SPACE) before calling game_over. With the new rule, that key is held from the first frame and never released, so the loop never ends. Those tests need Space released in the first frame and held from the second. Because show_frame reads the key state each frame instead of waiting for key events, the simplest way to drive it is to set fake_sdl::keys[SDLK_SPACE] before every frame, rather than queueing key-down and key-up events.

To do that I use fake_sdl::delay_calls as the frame index. The loop probably delays once per frame for the frame cap, so after_delay is the point where one frame has ended and the next has not yet read input. A helper stores a per-frame list of held states, resets delay_calls to 0, sets the key for frame 0 straight away, and installs a hook on after_delay that sets the key for the next index. Past the end of the list, Space counts as released. That default matters: an empty list means "never pressed", which is what the quit and close-button cases need. A second small helper gives the common pattern of released, then held, for the tests that only need a replay to happen.

The table test then states the new rule directly. A press that arrives on the third frame shows three frames and clears the flag. The central case holds Space for three frames, releases it for one and presses again, for five frames and then a replay; this is the player coming out of the game still firing. Another case drops the key for just one frame between held frames, to show that a single released frame is enough. The quit-before case (0 frames, flag still 1) and the close-button case (1 frame, flag still 1) keep their numbers and now simply pass an empty list.

The test for a kept bonus life releases Space after game_over, which still fits the new setup. The hook stays installed after each test, so I am relying on fake_sdl::reset clearing after_delay between tests; that needs a look. The pad test in the other test file needs the same treatment: the button is pressed after the first frame, plus a case where it is held from the opening and the screen is closed by the quit after five frames with the flag still 1.

What the tests must pin down is that a key or button held from before the screen opens never replays until it has been seen released. They must also pin down that a press after a release replays on that same frame, so the frame counts come out exact. Finally, quitting still leaves game_over at 1 and still resets the game.